Flows files are cached for the whole process under their path. When a flows file is edited during a session, or between runs in the same process (a watcher or an editor integration), cases keep using the stale flows. Changes to a flows file should be picked up the next time it is loaded.

Right now load_flow_file keys the flow_files() map on to_str(path) alone, so a FlowFile is parsed once and reused from then on. That is the intended sharing between cases under one folder, but the key cannot tell an edited file from the original. I'll add the file's st_mtime_ns and st_size from path.stat() to the key. An edit that changes either one misses the cache and the file is read again. Unchanged files still share a single entry. Adding to the key is simpler than checking and evicting entries, though old entries then stay in the map. Including the size also catches a rewrite that lands on the same mtime. If stat raises because the file is gone, that error probably reaches the caller, and I need to check that this is acceptable.

The yaml runner's CaseRun currently stores checks and rootdir when a case starts. I'll have run_flow_call look them up from item.parent at each call, so those values are not held across the run either. The data attributes get real None defaults in the field maps so that plain attribute access works. A test should load a flows file, rewrite it with a different flow body, and check that the next lookup sees the new content. It should also check that an untouched file is parsed only once.